When the options screen is left by Ctrl-C, a kill signal, a hang-up, or a fatal error during the run, the terminal may not be put back the way it was. Mouse reporting can stay switched on, the alternate screen can stay up, the cursor can stay hidden, and the local modes can stay changed. The user is then left with a shell that prints escape sequences on every mouse move. Every way out needs to restore the terminal fully, and to exit with the code that fits the cause.

The options screen switches on mouse reporting for every mouse move, enters the alternate screen, hides the cursor and changes the terminal's local modes. The existing tests cover an ordinary leave and the case where the operator turns mouse reporting off. They don't show that the restore runs when the program ends abruptly. Signal and fatal-error paths usually skip the normal teardown, so reporting probably stays on. The fix belongs in the program's exit handling, so that every path runs the same teardown. That path still needs a look, and tests alone won't fix it.

I want one table-driven test rather than four copies. Each way out has a name, the keys to type, an optional signal, whether the sort should fail, and the expected exit code. Ctrl-C is typed as the byte 0x03 and should give 128 plus SIGINT. SIGTERM and SIGHUP are sent to the program and should give 128 plus their numbers. For the fatal error, I point COMSPEC at /bin/false, choose Non-Interactive, then press START. The sort then fails and the program ends with DOS error 2. Each case gets its own temporary board copy and runs under SCOPED_TRACE, so a failure names which way out broke. SIGTERM and SIGHUP need <signal.h>.

The test first waits until the cursor is at row 13, column 16, and confirms that every-move reporting is on. After exit it checks four things: mouse reports are off, the alternate screen is gone, the cursor is visible, and c_lflag matches what was saved before the screen started. If the exit code is wrong, the failure message includes the terminal output.